Today the command line and the replay viewer accept a shot record after checking only its shot words. The table world then refuses records whose game type, ball count, cue ball or ball numbers are wrong, and the viewer is left showing nothing. Every place that takes a record should judge it the same way. The fuzz harness should confirm that agreement.

The command line, the replay viewer and the gallery each check only ShotWordsProblem on the parsed words. TableWorld::ApplyShotRecord checks more. It refuses a game type at or above kGameTypeCount, a ball count unlike the game type's, a cue-ball byte at or past the ball count, and any position or orientation that is not finite, and most of those refusals log nothing. So a record can pass the command line and still fail in the world. I am moving all of those conditions into one ShotRecordProblem in the shot record code. It returns a clause for the user, or an empty string when the record plays. ApplyShotRecord, the command line, the viewer and the gallery all call it, so they cannot drift apart again. Repeating the world's checks at each caller would not stop that drift.

The fuzz target is where that promise gets pinned down. It already checks that the hex round-trips. Now it also aborts whenever ApplyShotRecord's result differs from ShotRecordProblem(record) being empty. That covers garbage game types, wrong ball counts, out-of-range cue balls and NaN or infinite coordinates. One thing to watch: ApplyShotRecord also returns false while a shot is executing. The harness calls StopShotInProgress after each run, and that probably keeps the static world idle between inputs.